When the frame loop is running faster than the target frame rate, it spins on its own check over and over until enough time has passed. This keeps a CPU core fully busy while doing nothing useful. The loop should sleep until the next frame is due and still hold the same frame-rate limit.

At the top of each pass, runFrameLoop updates meanFps with measureFps, which computes frames * 1000 / ticksNow in integer arithmetic. If getTargetFps() is below meanFps, the loop continues straight away and recomputes. That makes a busy-wait. Adding a fixed delay would either overshoot or still poll. The better fix is to work out the exact tick at which the measured rate drops to the target and wait for that tick. The waitUntil helper should serve for this, though its behaviour for ticks already in the past still needs a look. For integer division, frames * 1000 / t is at most target exactly when t is greater than the floor of frames * 1000 / (target + 1). So the tick is that floor plus one.

Some edge cases need guarding. When target + 1 is not positive, the division is meaningless, so I return 0, which means no wait. The product is computed in int64_t, and the result is clamped to the Uint32 maximum before narrowing. Tests should pin the boundary: at the returned tick, measureFps must be at most the target, and one tick earlier it must exceed it. They should also cover the zero-or-negative target case and the clamp.